The page renderer currently owns every output target at once. It switches on an output kind to build a raster, metafile, printer or EPS device, keeps a text funnel and an image-target pointer, and hands results back through its own fields and bitmap helpers. Because of this, the renderer cannot draw onto a device the caller supplies. Adding or changing an output format means editing the renderer itself. There is also no way to say whether a page is rendered for viewing or for printing. The wanted outcome is a renderer that interprets one page onto whatever device it is given, for a given usage, and leaves the result with that device.

Today RenderPage takes no arguments and switches on OutputKind. For Bitmap and ImageTarget it builds a TPDFRasterDevice in bitmap mode and then moves the released bitmap into BitmapSurface. For the two metafile kinds it stores the released metafile in Metafile. For Printer it copies Printer, PrintScaleMode and PrintAutoRotate onto the device. EPS goes to the EPSExport device that the constructor creates. Every other kind falls through to a plain TPDFRenderDevice. Each branch then calls RenderPageOn, which does the real work. On top of that, RenderPageOn handles the Text kind on its own: it clears the text funnel and forces Resolution to 72. TakeBitmap and TakeBitmapAsBMP read BitmapSurface back out, either as a 24-bit raster or as a bottom-up BMP.

The cause of the trouble is that one class holds two jobs: content interpretation and output selection. That coupling is why the renderer includes the BMP writer, the platform surface, Dravin, the metafile surface, the text funnel and both concrete devices. Output format, device settings and result retrieval all sit in renderer fields. There is also no notion of view versus print usage, which optional content and annotations would need.

I am folding RenderPageOn into a single RenderPage(TPDFRenderDevice& device, TRenderUsage usage). The usage defaults to View in the header, and the function stores it in fUsage next to the other per-run state it already resets. The per-kind construction moves out to the drivers (render/ZarvelRenderDrivers.*), and the result stays with the device. I considered keeping the OutputKind switch and just adding a usage parameter. I rejected that because the renderer would still need to know every device, so a new format would still mean editing it. Once the switch is gone, the constructor only keeps FontCollection. SetTextFunnel, the owned funnel, EPSExport, TakeBitmap and TakeBitmapAsBMP all go, and so do the includes that only they needed.

The Text kind needs the most care. It used to force Resolution to 72 and clear the funnel before rendering. That now has to happen at the caller or in the text driver. Otherwise text extraction would run at whatever Resolution the caller left set, and a reused funnel would pile up text across pages. The resolution check in RenderPage stays, so a non-positive or non-finite Resolution is still refused with the same LastError message. LastError is still cleared at the start of each run.

Everything that called the old API needs updating: callers that set OutputKind, GDIPlusSettings or the printer fields, callers that used SetImageTarget or SetTextFunnel, and callers that read BitmapSurface, Metafile, EPSExport or the Take helpers. Those should now get their results from the device or driver. The header comment now says the device can refuse a page and that the refusal also lands in LastError. I still need to check that the interpreter path actually sets LastError in that case. The bitmap-to-BMP bottom-up write probably belongs to the raster device or the bitmap driver now, and the BMP row order must be preserved when it moves.

Tests should confirm that rendering through the bitmap driver gives the same pixels and the same BMP bytes as before. Text extraction should still run at 72 dpi, and a second page should not carry over the first page's text. A device passed in directly should receive the drawing calls. Calling RenderPage without a usage should behave as View, and the print usage should reach the interpreter. A bad Resolution should still leave the refusal message in LastError.